The binary's test harness can only vary the arguments and POSIXLY_CORRECT. It cannot run the tool with standard input closed, so that the FIFO lands on descriptor 0, or under a data-size limit. Those edge cases need coverage, set per test without long positional argument lists.

Right now tool_invocation holds only program, argv and posixly_correct, and the fixture's run takes a bare bool and builds the invocation positionally. I want two more knobs. The first, stdin_closed, makes the child close descriptor 0 before exec, so the first file the tool opens, the FIFO, gets descriptor 0. An accepted case should then still report a 1 MiB size. The second, data_limit, sets RLIMIT_DATA in bytes when it is non-zero, probably to check that the tool gets by without much heap now that the usage text is printed through printf instead of a built std::string. Both go into the forked child before the dup2 calls.

Adding more positional bools would be unreadable. So I let run take a whole tool_invocation and have callers use designated initializers, such as .posixly_correct or .stdin_closed. I give program and argv explicit default initializers so that leaving them out draws no missing-initializer warning. The refused and accepted tests have to switch to that form.